Synonyme::synonymeImage finds its logo by reading whichever document is currently open, not a document the caller names. That hidden dependency ties the model to global UI state. It should take the document explicitly and yield no logo picture when given none.

Right now Synonyme::synonymeImage returns the family's action icon name when logoID is negative. Otherwise it calls currentDocument() and, if a document is open, loads the PNG through Logo::logoImageWithIdent with that document's logoArray. This is the only reason the file includes document/DocContext.h. The same pattern appears in VARIANTE, REGLE, TAXE and Logo, and all of them are moving off the global. Logo::logoImageWithIdent now takes the whole DOCUMENT instead of the logo array, so I pass *doc.

I'll add a const DOCUMENT* parameter, keep the null check, and drop the include. A nullable pointer rather than a reference keeps the "no document, no picture" behaviour for the logo case. The family-icon branch never reads the document. The header needs a forward declaration of DOCUMENT and an updated comment. PopSynonyme, the UI caller, passes currentDocument() itself, and any other callers still need a look. A test should pin three cases: a negative logoID gives the family icon name, a logo with a null doc gives an empty png, and a logo with a given document gives that document's image.